Every companion-file form (.con, .msj, .par, .jet, .sj, .bgh, .lmp, .se) carries its own pair of one-line helpers that only pass its extension to the shared project and template path lookups. The boilerplate is repeated and named inconsistently across forms. It should go, leaving each form's extension stated once, while opening and saving behave exactly as they do now.

In the concentrate form, ProjectConPath and TemplateConPath simply forward ".con" to app::ProjectCompanionPath and app::TemplateCompanionPath. OpenFile passes both to app::OpenCompanionOrTemplate, and SaveFile uses the project one and returns false when it is empty, which is the unnamed-project case. The other forms repeat the same pattern with their own extensions. The names are inconsistent, Pascal case in most forms but projectMsjPath in the multi-shaft form. In the shaft-eject form, a doc comment about the unnamed project sits above the helper.

My plan is to give each form a file-local kExtension constant in its anonymous namespace and to call the shared app functions directly at the call sites. A thinner wrapper would still repeat itself per form, and the app layer already does the real work. Because kExtension stays internal to each translation unit, the identical name causes no clash. The calls and the empty-path early return stay the same, so behavior should not change. In the shaft-eject form, the comment that now sits above kExtension should probably be reworded. A test only needs to confirm that each form still reads and writes the same file names and that an unnamed project is still refused on save.